The Word and Excel automation emulations each hand-write the same application layer: a state with a quit flag, visibility and a list of open items, an Application object with Visible, a collection getter, an active-item getter and Quit, and a collection object whose Add opens a new item. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Word should use one shared application layer with Excel while behaving as it does now. That means the same property names, the same Portuguese "no documents open" error, and the same Quit semantics.

Today the Word server defines its own WordState, which holds quit, visible and a documents vector whose last entry is the active document. Its check() calls kit::disconnected() once the state has quit. DocumentsObject answers only Add, which pushes a fresh WordDocument and hands back a DocumentObject. WordApplication answers Visible, Documents, ActiveDocument and Quit. ActiveDocument throws EOleError with the Portuguese "no documents open" text when the vector is empty. Quit marks every open document closed, clears the list and sets quit. The Excel server carries a near-identical copy of all of this, differing in names, its error text, an active() helper on its state and an extra Cells member. That duplication is the whole problem.

The plan is to lean on the generic kit::OfficeState<Doc> and kit::OfficeApplication<Doc, DocObject> that Excel is moving to. WordState becomes an alias for the state template. WordApplication shrinks to a constructor that passes the collection name "Documents", the active-item name "ActiveDocument" and the exact existing error message. DocumentsObject goes away entirely. I prefer that over keeping a thin Word-specific collection class beside the template, because Word has no extra members. Unlike Excel, which still needs its Cells hook through member(), Word has nothing to override.

The state's list is now called open rather than documents. So DocumentObject's call to kit::saveAsOrClose must pass st_->open, and so must anything else in this file that reaches into the list. StatePtr and DocPtr keep their meaning, since the alias still names a shared state type. DocumentObject is still constructed as (state, doc). The template probably builds it that way for Add and ActiveDocument, but I need to confirm its constructor signature matches what the template expects.

Edge cases I need to confirm in the shared code rather than assume are these. Quit must still flag each open document as closed before clearing, because a DocumentObject held by a client relies on that flag. Calls after Quit must still go through kit::disconnected(). Visible must remain an assignment-only property. The active item must still be the last one opened. The unknown-name errors are also worth checking. The old code reported "Application" and "Documents" as the object names, and the template may derive them from the collection name or phrase them differently.

Tests should pin the observable contract. Documents.Add should return a usable document that becomes ActiveDocument. ActiveDocument on an empty server should raise exactly the existing Portuguese message. After Close or Quit, a held document should report closed, and further application calls should report disconnection. Visible should accept assignment and reject a plain read. The same checks run against Excel, with Workbooks and ActiveWorkbook, would show the two servers now share one behaviour.